When the screen stands still, recordings come out wrong. The capture pool gives a frame only when the content changes, so a still stretch produces no video samples and no sound. The file then ends at the last change instead of at the stop. A last change that arrived too soon after the previous frame is lost, so the video can end on an older picture. Recordings should last exactly as long as the user recorded, show the latest picture throughout still stretches, and keep the audio continuous.

Today the frame loop writes video and audio only from the frame path. The first frame fixes time 0. A frame within `frame_gate` of `last_` is dropped outright. A written frame is mapped, cropped and written at its relative time, and `write_audio(rel)` runs only when `setup_.audio` is set. An empty poll just sleeps 4 ms. After stop the loop returns straight away. Nothing in the loop knows the current time, so it cannot tell a still screen from a slow one, and the track ends wherever the last change happened to land.

The loop needs the capture clock on the frames' own time base, so I am adding `now` to `FrameLoopPorts`. On an empty poll, once a frame has been written, the loop drains and writes the waiting audio and pads silence up to 60 ms behind the clock. Once the clock passes the newest video sample by `still_repeat_interval`, it writes the newest captured frame again, one second after that sample. Repeats must not touch the gate, `frames_written` or the GIF, because they are not new content. At stop, the loop drains the channel, pads silence to 60 ms before the stop time, and writes the newest frame once more at the stop time.

"Newest captured frame" has to include gated frames, or a final burst ending in a gated frame shows stale pixels. Mapping every gated frame would read back up to every other frame for nothing. Instead the source gets `keep_frame`, which copies to the staging texture on the device, and `map_kept`, which reads it back only when a repeat needs it. On Windows this splits `map_frame` into `copy_to_staging` plus `map_kept`, and `unmap_frame` only unmaps when something is mapped. The loop tracks whether the newest picture sits in the source or in the pixels it already kept from the last written frame. The gate variable becomes `gate_last_`, separate from the newest sample time.

Capture stamps a frame when it was rendered, so a frame can arrive stamped before a repeat that was already written. Sample times must never go back, so such a frame goes out one unit after the newest sample. Its gate reference stays its own relative time. The `setup_.audio` check probably moves inside `write_audio`, since empty polls call it too. "No frames captured" must still hold when no real frame was written.

Tests need a clock that the scripted source brings up to each frame's time, and a sink that records the clock at each write. They should pin down:
- a repeat appears one second after the newest sample on a still stretch;
- a gated frame's pixels are what the repeat shows;
- a frame stamped before a repeat is written one unit after it;
- repeats leave `frames_written` and the GIF unchanged;
- audio silence tracks the clock during still stretches;
- the last video sample sits at the stop time.